Captions saved without an item set name ask for the default item set, but no theme ships a set by that name. When such a caption is opened with the player's theme kinds, it ends up as the bare, see-through, text-only balloon used for a missing item set, not a real balloon. With the player's themes, a caption that has no item set name should get the first item set the theme provides, at that set's template size. This matters because older or minimal project files often leave the name empty, and their captions should still look like balloons.

Today a caption whose item set name is empty asks the theme for the default set. The balloon lookup has no set by that name and takes the missing-set path. The neighbouring smoke test pins that path down: white text only, drawn so the frame is left unchanged. That result fits a name that really is wrong. For an empty name, which only means "whatever the default is", it is a poor result. The player's kinds should resolve that request to the first item set in the theme. The library's plain kinds should keep their current behaviour, so the existing missing-set test stays valid.

The fix itself belongs in the player's theme kinds, in the code that answers an item set lookup. This file's part is the test. The BalloonTheme fixture only builds a CThemesManager with registerDefaultPrototypes, so it never exercises the player's kinds. I'll give it an optional flag, off by default so existing tests are unaffected. When the flag is set, it builds the player's manager, CThemesManagerZC from the player themes header, which presumably registers its own kinds, so registerDefaultPrototypes is not called. The manager then has to be held through a std::unique_ptr to the base type. Building it in the constructor body instead of the initializer list is fine: m_dir is declared first, and the files are written before the manager is made.

Member order still matters at destruction. m_theme is declared after m_manager, so the theme is destroyed first, as before. I'd also like to check whether the player's manager needs any setup beyond construction before newTheme and load. I'm assuming it doesn't, and the test will tell me if that's wrong.

The new test builds the one-set theme, "Mine", with the player's kinds and an empty item set name. It expects both balloonSize() and item.minimumSize() to equal the template's kTemplateWidth by kTemplateHeight. A text-only fallback would not come out at that exact size, so the test shows the real template was picked. With a single set, "first" is unambiguous. Ordering across several sets is a separate question that this test deliberately leaves open.